When a PE or .res header is broken, the reader's error should say what was being read, at which offset, and why it failed, in the documented form "<what> at offset 0x1F4[: <detail>]". Each kind of broken header needs tests that pin the exact message text.

Today `DumpError` takes `what` and `detail` as `const std::string&`, with `detail` defaulting to "". The message is built inline in the initializer: `what`, then " at offset " plus `HexOffset(offset)`, then ": detail" only when `detail` is non-empty. As I add more reader checks, nearly every `what` is a fixed label such as "PE signature" or "optional header". Many details are fixed too, like "too short". Others are built at run time, like "unknown magic 0x999". Taking `std::string` forces a temporary for every literal.

I'll make `what` a `const char*` and add two overloads for `detail`. One takes `const char*`, keeping the "" default. The other takes `std::string` for details that are built at run time. Both go through one helper in an anonymous namespace, so the format stays identical and an empty detail still adds no colon. A literal detail picks the `const char*` overload as an exact match, so the call is not ambiguous. Any existing caller that passes a `std::string` as `what` will stop compiling, so I still need to check every throw site. The tests should compare the full `what()` text for each broken header, including the cases that produce no error.